The main window's GUI test file has grown heavier than it needs to be. It carries a test of the question boxes' own behaviour: Escape and the close box leave a yes/no question up, and Alt+Y or Alt+N answers it. That test drives a live modal box through timers and waits, and its subject is not the main window. The file also pulls in a header it does not use and words a comment at length. The file should cover the main window only, stay lean and run predictably.

Today the file ends with QtPrompterTest.OnlyAButtonAnswersAQuestion. It has three cases: flags 0x44 with Alt+Y, 0x44 with Alt+N, and 0x30 with no key. For each, it schedules a zero-delay timer that finds the active modal QMessageBox and waits for it to become active. It then sends Escape, calls close, records whether the box stayed visible, presses the mnemonic when it did, and polls until the box goes away, forcing done(0) on timeout. So it depends on window activation, mnemonic delivery and event-loop timing inside an offscreen modal loop. It tests QtPrompter, not the main window, and it is the kind of test most likely to hang or fail for reasons unrelated to the code. I am removing it rather than adding more waits. The other GUI tests are being trimmed in the same spirit.

Next to that, the file includes <filesystem>. Probably nothing in it uses that header any longer, and I should confirm this before dropping the include. The comment on TitleBarCloseWritesTheTargetsAndAsksNothing takes two lines to say that the close box, Alt+F4 and the system menu keep the targets while only Ctrl+Q asks, so it can be one line. The test body itself stays as it is.

Removing the test means the rule that only a button answers a question loses its GUI coverage here. I should check whether QtPrompter is exercised anywhere else. I also need to check whether includes such as QMessageBox or the mb constants become unused in this file once the test is gone, and keep them only if the remaining tests need them. The remaining main window tests, such as the Ctrl+Q and title-bar close cases and the wide-results font check, should still pass unchanged.